When a prompt's line is ended with Ctrl+D instead of Enter, the terminal echoes no line ending, so the cursor stays on the typed line. Output that follows then lands on that line, or the line is treated as closed when it isn't. Such a line should be left open and ended properly before the next output, at the latest when the prompt goes away.

Today the echo check in EchoedKeysMakeWay works this out itself. It takes terminal.hold_typed_input() as a string, finds the last byte that is not a NUL (a NUL stands for Ctrl+D, which the terminal does not echo), and reports whether that byte is something other than '\n'. Separately, read_line_async sets line->open = false after every read, even one that ended without an echoed newline. Reading the terminal's echoed bytes from the outside is fragile. Once the reader edits the line itself with line mode off, it is the terminal that knows whether the ending was echoed. So I have the echo check return hold_typed_input()'s result directly. That probably means hold_typed_input now reports the open-line state itself, which I still need to confirm.

In read_line_async I close the line only on failure, when no line came, or when terminal.line_left_open() is false. A Ctrl+D-ended line stays open and gets its ending before whatever comes next. The Enter path with note_echo("\n") does not change. Tests should cover three cases: a line ended by Ctrl+D leaves line->open set and is ended before the next output; an Enter-ended line closes as before; a failed read always closes.